Today, when a controller reply during device identification does not repeat the awaited command, the identification stops without any sign. Instead, the affected status panel should show the failed-request sign "?", and the remaining queries should still run. An unknown type must not trigger the wrong-model warning, and it must not keep the model of an earlier unit.

Right now TFormMain::KT750TypeInfoCommResult returns early when device::EchoMatches fails, so nothing advances. The same applies to the "sc" handler, which gives up before "rt" is ever sent. The user sees empty panels and has no hint why. IdentificationChain only knows OnReply, which reads the model from the step-0 text and decides the warning. I want a second entry for a foreign reply that uses the same step machinery. So I'll factor the panel and next-command logic into a private advance() and have the foreign path pass the failed-request text from ReplyValue.h. On step 0 that path must clear model_. Otherwise a previous unit's "KM40" would linger, and an unknown type is not a wrong type, so no warning.

The test should start a chain with a valid KM40 reply and then Start() again. A foreign type reply must give panel 2 with "?", next "rh", no warning and an empty DeviceModel(). Foreign replies must keep advancing through "rx", and a normal reply afterwards still lands on panel 4.